Texts typed by hand and kept only in memory disappear without warning when the user starts a new project, opens another folder or loads an example. Before anything is lost, the window should ask for confirmation. Answering No keeps the texts and the current project. When no such texts exist, nothing should be asked.

The dialogs interface the window talks through has message, error, folder and save-file entry points, but nothing that can ask a yes/no question. So the window cannot ask before "New", "Open folder" or an example replaces the workspace, and typed texts go with it. I add a virtual AskYesNo to TUserDialogs. Its default returns false, meaning No, so any dialogs implementation that does not override it keeps everything rather than discarding. The Qt dialogs override it with QMessageBox::question, with Yes and No and No as the default.

The form then asks through this, probably in a confirmDiscardTypedTexts helper, only when the workspace holds typed texts. If the folder chooser is cancelled, nothing should be asked. The test fake records each question and answers YesAnswer. Tests should pin down several things: exactly one question per command; No leaves the authors, the shown text and ProjectDir unchanged; Yes clears the typed texts; and a cancelled chooser or a workspace without typed texts asks nothing.